Right now `korvel_request_set_audio` accepts any positive sample rate. A tiny rate such as 1 Hz lets a short buffer balloon when it is converted to the model rate. Rates that no real recording uses should be refused up front with a clear error, and the request's previous audio should stay in place.

The C API setter copies the interleaved samples into `r.audio` and refuses bad input by returning 1. When it refuses, it leaves the earlier audio alone. The existing test shows that a rejected call keeps channels at 2 and 6 samples. Beyond positivity, nothing bounds the rate. Converting 1 Hz audio to 16 kHz multiplies its size about sixteen thousandfold. I want the same supported range the WAV reader and the conversion path are getting, 1000 to 1536000 Hz, checked through a shared helper. That way the setter's message reads "sample_rate N Hz is outside the supported sample rates (1000 to 1536000 Hz)" and cannot drift from the other places.

The check has to run before the samples are copied, so the old buffer at 8000 Hz stays intact. The test should cover 1 Hz with its exact `korvel_last_error` text. It should also cover 1536001 Hz being rejected without touching `r.audio->sample_rate`, and 1536000 Hz, the inclusive upper bound, being accepted.